The host can't tell when the timeline has moved the simulation to a new position, so it has no clean moment to react to the latest state. It also can't see how much processor time snapshots are costing. Asking for "the log after position T" is easy to misread: it returns the lines from T onward, the ones that going to T and running again would redo. The snapshot compression work also needs reuse across snapshots. The spacing default should be revisited as well.

Today settle() takes a snapshot when the work since the last one warrants it. It thins, records the cost in snapshotCost_, resets workSince_ and returns early. Otherwise it just stamps leftAt_. Nothing tells the host that the run advanced, and the snapshot cost is kept only for the latest snapshot. I'll add a Hook<void(std::int64_t)> named reached. It fires at the end of settle() when ran > 0 and someone is listening, with position_. It has to stay silent during goTo() replays, so that a listener sees only real progress. Because the listener's time is the host's, I re-stamp leftAt_ after calling it. To make that work I remove the early return and turn it into an if/else, so the hook runs on both paths. I'll also accumulate snapshotSeconds_ on every snapshot, thinning included, behind a const accessor.

I'll rename logAfter to logSince. It returns the log from marks_[t].offset, i.e. the lines from T up to now, and "after" suggested otherwise. Its only caller, TimeControl::goTo, updates with it. The comment should also say the view is valid only until the log grows, since it points into log_.

Snapshots now compress through a Compressor member, created in the constructor and held by unique_ptr so the header only forward-declares it. That lets it keep its working state between snapshots. The Snapshot initializer gains a field, which should be checked. I'm raising workPerSnapshot from 33 to 40, probably because cheaper snapshots change the balance. Tests should check that reached doesn't fire during goTo() or when nothing ran. They should also check that snapshotSeconds() only grows and that logSince(t) matches what goTo(t) then replays.